Exported STL solids of self-crossing outlines are sometimes misread. When the filled region splits into parts that touch only at a point, admesh and the slicers that work like it turn facets round and report a volume different from the solid we built. The export should write these solids so such readers take them exactly as written. Separately, an object far from the origin can lose more than half a twip per corner in single precision without any warning. That export should be refused with a clear reason, telling the user to change --unit or move the object.

Today buildPrism goes through face.triangles in the tessellator's order. For each triangle it writes the front and back facets, then a wall for every edge that EdgeIndex says no other triangle runs the other way. The geometry is closed and consistent. The order, though, mixes parts. Where two filled parts touch at a corner, the lateral edge from that corner to its back copy belongs to four wall facets, two from each part. A reader like admesh pairs the facets at an edge in file order. It can match one part's wall with the other part's, decide a facet is backwards and flip it, which then changes the volume.

So I want the file ordered part by part: each part's front, back and walls written together. Then the first two facets a reader meets at a shared lateral edge belong to the same part. I'll put this in a facesByPart helper. It groups the directed edges by the corner they leave and links triangles that run an edge the other way, using union-find with path halving. An edge nobody runs back becomes a boundary edge of its triangle's part. The walls are then walked as closed loops, not left in triangle order, so consecutive walls share their lateral edges. At a corner where a part touches itself, the walk has several ways on. It takes the first boundary edge clockwise from the edge it arrived by, measured with long double atan2, with a turn of zero or less pushed up by 2π so going straight back comes last. That takes the walk round one side of the touching point at a time. The other option is duplicating corners per part. I expect it wouldn't help, because the mesh check probably identifies corners by their single-precision positions, and coincident copies would still meet.

The fill itself moves out of this file into its own export/NonzeroFill, dropping the direct Clipper use here. Rings come back as vectors of Lattice with the same shift. Because ClipperLib::Orientation goes away, I count outer boundaries and holes with a shoelace sum in Wide: positive twice-area is outer, anything else is a hole. triangulate now takes Lattice rings. The Lattice struct leaves this file with the fill.

For precision, after rounding to float I compare each corner against its exact twips, which is face.points scaled back by ldexp with minus filled.shift. If any corner moves by more than 0.5 twip under hypot, I refuse with "single precision in <unit> would move a corner by N twips, more than half a twip;" followed by the advice about --unit and moving nearer the origin. That advice becomes one shared string, also used in the existing rounding refusal. The header comment on buildPrism should list the new refusal and the part-by-part order.

Depth parsing moves too. extrusionDepth is replaced by depthInTwips from app/ObjectRules.h. That means prismDepth and the describe tool's depthText and DrawnDepth change, and the header includes ObjectRules.h. The range in messages comes from conv::int16RangeText instead of a hand-written "-32768 to 32767", and the workspace and object readers' range messages use conv::rangeText the same way, so the wording stays in one place.

Tests should build seeded random outlines full of crossings, since their parts touch at points. Each export goes through admesh, which must report zero facets reversed and zero backwards edges, with a volume within 1e-5 relative of Mesh::volume. A far-away object exported in twips should be refused with the exact sentence and write no file.